When a page asks to save a file, the save dialog is modal and locks its browser window. A page that starts one download after another can keep reopening that dialog, so the user cannot close the window. The dialog should still belong to the window but stop blocking it.

Right now ask_destination builds a GtkFileChooserNative with window_of(download) as its parent. It turns on overwrite confirmation, sets the download folder and the suggested name, and then marks the native dialog modal before showing it. The response goes to on_save_answered, which unrefs the dialog. While the dialog is up, the modal flag stops input to the parent window. If a page starts a fresh download each time the previous one is answered, the window is blocked almost the whole time and the user cannot reach the close button.

I will drop the set_modal call and keep the parent. The dialog then stays tied to its window for stacking and placement but no longer captures input. I will add a comment next to ask_destination saying why it is not modal.

With the window usable, new cases open up. The user can close the window while a question is open, or a second download can arrive while open_question is still set. I still need to check that on_save_answered copes when its window or download has gone away, and that a second request does not overwrite open_question and lose the first download reference.

A test should check two things. First, the parent window can be closed while the save dialog is showing. Second, a flood of download requests does not stack up references or crash once the window has been destroyed.